BaseObject.h's comments have drifted. They still point to the encoding and file code at its old location, which is moving beside the serializer. They also never say what getClass returns for non-value objects. Readers need accurate pointers and a clear statement of what log lines and the serializer can rely on.

Today the header says the encodings live in BaseObjectEncoding.cpp with no directory, which only worked while that file sat next to the object sources. I am moving it into serialization/, beside the serializer and above BaseBuffer, so the object model depends on neither. The comment should give the new path. The comment on getClass says nothing at all. I want it to state that value classes must report their exact name because the serializer writes by it. Streams, drivers, sessions and managers report their own names only so a log line's class field identifies the speaker, and no format depends on those. Whether every such class actually overrides getClass still needs a check.

The move has knock-on effects. The encoding tests filter log capture on "src/object/", so they must also accept lines from BaseObjectEncoding, at both the Info and Warning levels. Those tests should still pin the refusal of plain and Lua, and the warnings when XML or broken content is read.